The engine writes files whole in three places, and each does it its own way. Player saves use a temporary file that is flushed, renamed over the old file, and followed by a flush of the folder, and they clean up files a killed writer left behind. Replay's expected-screens and results files flush the file but not the folder. Screenshots are not flushed at all and use a fixed temporary name. I want every whole-file write to give the same guarantee: after a crash, a reader sees the old content or the new, never half a file. Each caller keeps its own permissions.

Right now `replaceFile` in the player-data code is the careful version. It first removes leftovers: it scans the folder for ".<name>.<pid>.<n>.tmp" entries whose writer process gets ESRCH from `kill(pid, 0)`, and deletes them. Then it creates a new temporary file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, making up to 100 tries and bumping `tempCounter` on each. It writes with an EINTR-safe loop and fsyncs the file. It renames the temporary file over the target with `renameat` and fsyncs the folder, ignoring EINVAL. To keep the temporary name within 255 bytes, it keeps only the first `tempNamePrefix` (200) bytes of the file's name.

The PNG writer and the replay writer each carry their own weaker copy. The PNG writer opens "path.<pid>.tmp" at 0644 and never fsyncs. Because the name is fixed per process, a stale file left at that name makes the O_EXCL open fail. Replay uses `mkstemp`, then does `fchmod` to 0666 with the umask bits cleared. It fsyncs the file but never the folder, so its rename can still be lost in a crash. There are three write loops, and they differ even in what they do on a zero-byte write: one sets EIO, one ENOSPC, one nothing. So the cause is plain duplication that has drifted apart.

I am pulling the player-data procedure out into a small shared module. It offers two entry points. One is `replaceFile(folder, name, bytes, size, mode)`, taking an open folder descriptor, which is what player data already holds. The other is `replaceFileAtPath(path, bytes, size, mode)`, which splits the path into folder and name, opens the folder itself, and calls the first. I could instead have made the player-data function public and had the others call into PlayerData. But the PNG writer then depends on the player-data module for nothing to do with players. A separate unit keeps the "Depends on" lines honest. I am also not adopting the `mkstemp` approach, because its random names cannot be matched back to a dead writer for cleanup.

The mode becomes a parameter. Player data passes 0600, so saves stay owner-only as they are now. Replay and PNG pass 0666. Replay already made 0666 with the umask cleared, and I intend the new function to create the file through `openat` at that mode, so the kernel applies the umask and replay gets the same effect without an `fchmod`. For screenshots this widens the request from 0644 to 0666, still narrowed by the umask, which matches replay's output files.

There are some edge cases. A path with no slash needs "." as its folder, and a path like "/x" needs "/". Replay's `folderOf` already handles that case for its own use. The size type must hold a `size_t` for PNG data, while player data still passes a `Uint32`, which widens without loss. Errno must still describe the failure after the folder descriptor is closed, because both callers turn errno into text. A file system that rejects a folder fsync with EINVAL must not fail the save. Once this is in place, PlayerData drops its `dirent.h`, `csignal`, `tempNamePrefix` and `tempCounter`. The header comments in the player-data, PNG and replay files list the new dependency. The long description at the top of the player-data file shrinks to a pointer at the shared one.

Tests should pin down several things. Writing over an existing file replaces it whole. A failed write, such as an unwritable folder, leaves the old file untouched and sets errno. A link sitting at the target name gets replaced rather than written through. A leftover temporary file of a dead pid disappears on the next save of that name, while one of the current process stays. Finally, the created file's mode matches the requested mode with the umask applied: 0600 for saves, and 0666 minus the umask for screenshots and replay files.